Today a caller cannot ask ahead of time whether upgrading a file would work, and a disk too full for the upgrade's working copy probably fails with a reason that never says the disk is full. I want two things. First, a dry run that makes the same checks the upgrade makes before it changes anything, touches nothing, and returns either nothing or the exact reason the upgrade would give. Second, a failure for lack of room should name the file, say there is no room, and say the file is unchanged. That must hold at every amount of free space that is too small.

The work copy tests already cover each project kind through `Kinds()`, with a `make` and an `upgrade` per kind, on a `MemoryEnv` under `/p`. They pin down what the upgrade does to the files. They do not pin down what a caller learns before it runs, or what it is told when the disk fills part way through. I want two tests that hold these promises over every kind.

The dry run is only useful if it never disagrees with the real thing. So the first test runs `CheckUpgradeFile` on the file as it is and under a set of conditions that each stop the upgrade early for a different reason: a read-only file, a read-only folder, another user's file in a sticky folder, and a missing file. For each kind and condition it first leaves an earlier run's leftover, `<name>.~upgrade-Leftov`. A real upgrade would probably clean that up. The check must leave it alone, so the test compares `Files()` before and after and also requires `env_.StepCount()` to be unchanged. That catches a check that writes and then undoes. Then it runs the upgrade with a `RecordingHostUi` installed. An empty answer must go with success. A non-empty answer must equal the text the upgrade showed. Comparing against the text actually shown, rather than a list of expected strings, keeps the check and the upgrade from drifting apart as messages change.

The cleanup between cases matters. The folder's read-only flag, sticky bit and owner go back to `MemoryEnv::kUser`. Each entry under `/p` is made writable before it is deleted, because the read-only case would otherwise leave a file the next case cannot remove.

For the full disk, I rely on `SetCapacity` and `UsedBytes`. I start with zero bytes free and grow the room by `size / 7 + 1` per round until the upgrade succeeds. That step size gives several failing rounds, and it spreads the failures across the copy itself and across whatever the steps and the commit add afterwards. So the test covers more than the first write. Each failure must leave `Files()` exactly as before. It must also show exactly one message box, whose text equals `platform::NoRoomReason(path)`. The test counts only message boxes, so other UI calls such as progress do not break it. An `ASSERT_LT` bound of `8 * size + 1000000` ends the loop with "never upgraded" rather than spinning forever. `EXPECT_GT(failed, 1)` makes sure the test really saw more than one shortage point. Afterwards capacity goes back to 256 MiB and `/p` is emptied for the next kind.

The edge I worry about is a shortage that shows up late, for example while an archive is rewritten beside the copy. A generic write error there would leak through as a rename or write failure. The documented contract now says a failure while the disk lacks room for the working copy and a fresh archive is reported as no room. The upgrade's error path therefore has to tell "this failed because space ran out" apart from other failures, and that mapping probably sits where `UpgradeError` messages are built. It still needs a look.

What else has to exist is mostly support code that the tests assume: capacity, used bytes and a step counter on `MemoryEnv`, plus the sticky and owner setters, and `ClearCalls`, `calls()` and `CallKind::kMessageBox` on the recording UI. Some of these may already exist; I need to check each one. The check function itself must reuse the upgrade's own pre-change checks rather than copy them, or the first test will catch the two drifting apart.